At startup, the main window and the scrambling tool build all their controls before the title page appears, so the title page is slow to show up. Both hidden windows should build their controls while the title page is on screen, so the program looks responsive at once.

Today this file offers onFirstShow, which runs work when a widget is first shown, or at once if it is already visible. Both the main window and the scrambling tool are built before the title page runs its modal exec(), so their control setup delays the first frame. Hooking onto the show event would not help. Show comes before the first paint, so the heavy work would still run before anything reaches the screen. I want a helper, afterFirstPaint, that watches for the widget's first Paint event, removes its filter, and queues the work with a zero-delay single shot. That way the work runs after painting has finished. The watcher is parented to the widget, so it goes away with the widget even if no paint ever comes. It also deletes itself with deleteLater. The filter returns false, so the paint still goes through.

Elsewhere, the window constructors probably need a ControlsBuilt::Later option and a public buildControls(). ProgramWindows should then register the callback before exec(). I still need to check how createScramblingTool's callers get at form2_. A test should pin down that the work has not run after the first Paint event is delivered but runs once the event loop spins, and that it runs only once across later repaints.